When the program runs as root, a photo or folder the owner has marked read-only still gets changed. Root passes the write-access check, so the read-only mark is ignored. Photos marked read-only, or sitting in a folder marked read-only, should be left untouched for every user, root included.

Right now PhotoSideFile_C::i_Make refuses a photo only if stat fails, the path is not a regular file, or access(W_OK) fails. For root, access reports success whatever the mode bits say. So a read-only photo, or a photo in a read-only folder, gets a temporary side file made with mkostemp in that folder and is then rewritten. I want the owner's mark to decide, not the caller's privileges. The plan is to also require S_IWUSR on the photo itself. I also want to stat the folder from i_Folder(photoPath) and refuse when that stat fails or the folder lacks S_IWUSR. I keep the access check, so a non-root user without permission is still refused. I only look at the owner bit. Group and other bits stay up to access.

The tests have root-only branches that now go away. The PhotoWrite read-only test no longer skips when running as root. The PhotoManager TimeShifts test always expects the 3000 ms pause and the "Can not change time of a.jpg" step, and expects a.jpg's time to be shifted by -937840000000. Those tests should now pass the same way under root and non-root users. Other callers that depend on root overriding the mark probably need a look.